Sorting long lists by localized text is slow today, because every comparison runs the full ICU collation on both strings again. Callers that sort or index many names need a way to compute a per-text key once. Keys must then compare as plain byte strings in exactly the order compareLocalized gives, and be equal exactly when it returns 0. They must also keep working, by falling back to the raw bytes, when no collator could be made.

At present compareLocalized keeps a function-local static collator built by makeCollator. It converts both strings and calls Collator::compare on every call. It falls back to a byte compare if there is no collator or the comparison fails. A sort over n items therefore redoes the collation work on each of its O(n log n) comparisons. A sort key computed once per item brings that down to a memcmp. To make the key agree with compareLocalized, both must use the same collator instance. So I'm pulling the static into a shared helper, sharedCollator, which both functions use. That keeps one lazily built, const, thread-shared object and avoids a second makeCollator that might be configured differently.

For collationKey I call getSortKey into a std::string buffer. The first guess is the larger of 32 bytes and twice the text length. getSortKey returns the length it needs. When that is larger than the buffer, I resize and loop. A non-positive result falls back to the raw text. The key includes a terminating zero byte, which I strip, because it is common to every key and would only get in the way of std::string comparisons. When there is no collator, returning the text itself matches the fallback compareLocalized uses. One gap remains: compareLocalized also falls back on a failed compare, and the key path falls back to the raw text on a non-positive length, so the two could probably disagree there.

The header needs the declaration and a comment on the equivalence contract. A test should check over assorted strings, including accented, Hangul, empty and long ones that force the resize path, that the sign of the key comparison matches compareLocalized, and that equal keys mean a result of 0.